The layout-fit test that checks the job's "other software" hint builds its files in a fixed folder under the test temp directory. It deletes that folder only when the test body reaches its end. If the test ends early, files are left behind, and a later run can find stale ones. Each test should get a fresh folder of its own, and that folder should always be cleaned up.

Right now the test joins ::testing::TempDir() with the fixed name "layout_fit_test" and calls create_directories on it. It writes the example projects and a "short.dvc" that fits neither layout, then calls remove_all at the very end. A fatal assertion, an exception or an early return skips that cleanup. The fixed name also means two runs at once, or a run after a crash, can share the same contents. The dialog test has the same problem, with a name built from the process id.

Other tests are moving to a shared testing helper that owns a scratch folder, so I'll use it here too. The folder exists while the helper object lives and is removed when it is destroyed. The test keeps a reference to its path, so the rest of the body stays as it is. The explicit remove_all goes, and I include the helper's header. The test's checks don't change: the completion message should match the outcome for every row. Whether each folder is really unique and really removed is worth checking in the helper itself.